The demo program can run a full simulated verification, evaluate it, and store it in the archive. It has no way to give a run the data the national register export needs, such as the sign cipher, the metrologist, the owner, the type number and the year. So no end-to-end path shows that a demo run can be exported to the register and yield a file the register accepts. The demo should accept this data from a JSON file and store it with the run the way the archive window does. A run made this way should then export through librato-archive to a schema-valid file.

Today librato-demo knows options such as --evaluation, --evaluation-out and --evaluation-png, and ParseDemoOptions turns each into a field of DemoOptions. None of them carries register data. A stored run only gets register data through the archive window. An end-to-end test of the register export therefore has to assemble inputs by hand through the archive library, which is what the new librato-archive register tests do with registry::RegisterInputs. That tests the exporter, but not that a run produced by the demo, with its real weight numbers, can be exported.

I'll add a --register option that takes a JSON file, parsed by a ParseRegisterJson in the demo. It reads a flat set of keys: sign_cipher, doc_title, metrologist, reference_register_number, type_number, modification, owner, year, interval_months, primary, mark_passport and mark_weight. Missing keys keep the form's defaults. An unknown key or a value of the wrong kind is an error, so a typo cannot silently drop a field. The serial numbers are not a key; they come from --numbers, the weight numbers already given to the run. That keeps one source of truth instead of two lists that could disagree. Loading a window-style settings file is the other option, but a small JSON schema matches --evaluation's style and keeps the demo headless.

The data is stored with the run, so --register only makes sense with an archive. In ParseDemoOptions I reject --register when the archive path is empty or --no-archive is set, with a message saying the register data are kept with the run. The usage text gets a "register:" entry that lists the keys and names the dependency on --archive. Where the demo actually writes the register data, at the end of the run and the way the archive window stores it, still needs a look so both paths stay alike.

The end-to-end test uses two weights, individual mode and class F2, with evaluation inputs from a JSON file. The tests are 100.0002 and 100.0040, so per the comment weight 1 lies within F2's 1.6 mg and weight 2 is 4 mg off. The register file carries Cyrillic and guillemet text ("АО «Завод»", "Сидорова А. А."), which checks that UTF-8 survives the round trip. The weight numbers are Г-7 and Г-8. After ExpectFinishedAsPlanned I run librato-archive with "register last --out".

The test pins down several things. The exported file must pass xmllint, with --noout and --nonet, against register-import-2020-06-19.xsd under LIBRATO_DATA_DIR. An independent validator is stronger than the program's own check. Each manufactureNum must appear as its weight number. The first applicable element must lie between Г-7 and Г-8, and the first inapplicable element must come after Г-8, so the verdicts go to the right weights in order. miOwner, metrologist and manufactureYear must carry the values from the register file. Finally, librato-archive verify must still succeed, because the export is recorded on the runs and must not break the archive's integrity.

The edge cases sit mostly in the parser: wrong types, unknown keys, and year given as a number. The xmllint call also depends on the tool being installed, which the register tests already assume. Because the test finds only the first applicable and inapplicable elements, it does not forbid extra results. That is acceptable here, since there are exactly two weights.